Extracting a pole or a constant at infinity goes ahead silently when the element it would produce is negative. This applies to a series inductor or a shunt capacitor, and to a series or shunt resistor. The partial-pole and partial-constant steps already warn about a negative part and ask before going on. The steps at infinity should do the same: warn, ask, and on a refusal leave the immittance and the record of steps untouched. A negative element should not slip into the ladder unnoticed.

Today the pole and constant steps at infinity only check the degrees before taking the leading term. Nothing looks at the sign of what comes off. The partial steps already ask "Prosseguir?" when their part is doubtful, so the steps at infinity are the odd ones out. The extraction code is being split into checking Extract functions and purely numerical Take functions, with a journal of the steps the user made. That split gives me a natural place for the check. The Extract side computes the element, shows "* O elemento reativo a extrair é negativo." or "* O elemento resistivo a extrair é negativo.", and asks. The Take side stays silent, so a replay of the journal never asks again.

The test has to pin down both answers for all four combinations: the pole and the constant, in impedance and in admittance. I pick immittances whose leading terms are negative. For "Não", the only new log line must be the warning, the observable state must equal the state before, and the journal's steps must stay empty. A refused step that still got recorded would break replay. For "Sim", the warning must be followed by exactly one element line.

The element lines also pin down how the element is read in each mode. In admittance, the pole becomes "C1 … em //". The constant is logged as a resistance, so a conductance of −2 shows as −0.5 em //. I keep the cases in a table, because the four checks are identical apart from their data. For each case I restart from Start and reset mark after the refusal, probably so that each case's log comparison sees only its own lines.